The test helper header, like several test and source files, does not follow the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment, and one loop body shares a line with its header. Bring the code into line with the style so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

Right now `startProgram` declares its four parameters, including the `CliOptions` default of `{}`, on one long line. The range-for over `o.environment` puts `env.insert(name, value)` on the same line as the loop. The trailing comment on `outFile` sits one column past the comment on `environment` above it. The other files touched alongside have the same kind of problem: long `QCOMPARE` calls, a nested ternary, a lambda argument to `writeCollectionFile`, and brace-initialised `QStringList`s. These are probably what the formatter flags.

I am reflowing these with the project's formatter, not hand-picking breaks, so that a later run does not churn them again. The edit is whitespace only. The default argument, the environment merge, the `setStandardOutputFile` call and all string literals, including the shell snippet and the expected error texts, must stay byte-for-byte identical. No new test is needed. The existing CLI and backup tests should pass unchanged, and a fresh formatter run over these files should report nothing.